Several problems show up when the engine runs ffmpeg. Cancelling a job can hang indefinitely if ffmpeg ignores SIGTERM, which it does while a read is blocked. File names that are not valid UTF-8 can't reach ffmpeg intact. When ffmpeg's messages contain such names, the whole message is dropped. ffprobe can be picked from a different folder than the ffmpeg actually in use. Stops must always end the child. Names must travel as the exact bytes on disk. ffmpeg's text must keep what it can. The probe must match the chosen ffmpeg.

Today the runner only takes its arguments as a QStringList. When ffmpeg's stderr is not valid UTF-8, the runner discards it. The "badutf8" rows expect an empty message on exit 0 and a bare "FFmpeg reported an error:\n" on exit 3. On Linux a file name is just bytes, so a name with 0xFF or Latin-1 bytes cannot be handed to ffmpeg unchanged. Once ffmpeg echoes such a name in an error, the user sees nothing useful. I want a byte-level entry point, runBytes, that takes QList<QByteArray>. Decoding of stderr should become lossy, turning bad bytes into U+FFFD and keeping the rest, so those rows become "\ufffd\ufffdok". QProcess can't do this because it only passes UTF-8 arguments. I'll probably spawn the child myself behind a small child-process helper and use it from FFmpegRunner.

Owning the spawn also lets me give the child descriptors directly. RunOptions gains a standardOutput descriptor and a passedDescriptor. The passed descriptor must land at a fixed number, 100, so ffmpeg can be pointed at "/proc/self/fd/100" through passedDescriptorPath(). One edge case matters. If the caller's descriptor already has number 100 and is close-on-exec, dup2 onto itself changes nothing and the flag stays set, so the child would find it closed. In that case I have to clear FD_CLOEXEC explicitly instead of relying on dup2.

Cancellation is the other real bug. The current cancel sends SIGTERM and waits. ffmpeg stuck in a blocking read ignores it, so the wait never ends. The fix is a grace period after SIGTERM followed by SIGKILL. RunControl::kill, the second stop, should skip the grace period and kill at once. That case covers a child that already saw and ignored a SIGTERM, so nothing else would end it. Either path should still report the cancelled code, -999.

ffprobe resolution is wrong in a subtler way. It is searched through the folder list independently, so a folder listed before ffmpeg's folder can supply a mismatched ffprobe. The rule I want is this: first the ffprobe next to the chosen ffmpeg, bundled or not; then the search folders; then plain "ffprobe" from PATH. Processing now probes the input before measuring. That means the existing test with a fake bundled ffmpeg needs a fake ffprobe printing one pcm_s16le audio stream. The process-service fixtures need the same stub, and their argument positions shift because of the added -map.

The tests should pin down each of these. For resolution, cover four layouts: both tools in one folder, ffmpeg alone, ffprobe alone, and a bundle, checking the chosen path in each case. For descriptors, use a script that prints to stdout and to /proc/self/fd/100, then lists its own fds to stderr. The test asserts the file contents and that 100 was open. A separate case covers a descriptor already numbered 100 with FD_CLOEXEC set. For bytes, arguments containing \xff\xfe, a UTF-8 CJK character and a lone 0x80 must come back byte for byte.

For stopping, a "stubborn" script traps TERM and execs a long sleep. After cancel(), the run must end within the 60 s wait, and the pid must be gone afterwards. A second test sends the child a SIGTERM itself, which is ignored, and then calls RunControl::kill. It expects the same prompt end and the -999 code.